Copying an image component to a card reads it in fixed-size chunks, and every chunk gets a brand-new zero-filled buffer. That buffer is allocated and its pages touched again on every iteration, which wastes time and memory traffic on large images. The copy loop should be able to reuse one chunk buffer across reads, while the existing one-shot sector read keeps behaving exactly as it does today for its other callers.

Right now readSectors builds a fresh QByteArray of count * sectorSize bytes, filled with zeros, for each call. It then preads into it until the request is satisfied, and relies on that zero fill so that a short read at end of file leaves the tail as zeros. CardThread::copyComponent calls it once per chunk of at most kChunkSectors, so the same-sized block is allocated and faulted in over and over. I'll split the work out into readSectorsInto, which takes the caller's QByteArray and resizes it. When the size matches the previous chunk, that reuses the storage. CardThread keeps one buffer member for this.

The catch is that resize doesn't zero anything, and a reused buffer still holds the previous chunk's data. So when pread returns 0 I must memset the remaining bytes myself. Otherwise stale data from the last chunk would be written to the card. The overflow/sectorSize==0 guard stays and returns false with EINVAL reported, and EINTR still retries. readSectors becomes a thin wrapper that sets ok and returns an empty array on failure, so its documented contract is unchanged. The header needs a declaration for the new function. A test should read past EOF into a buffer already holding nonzero bytes and check that the tail comes back zeroed. It should also check that a failed read gives false, and that readSectors still returns empty with ok false.